The map's hover label, which appears beside the pointer with the names of bases and naval or air groups, always keeps the same height. When several groups lie under the pointer, the text runs to several lines and most of them are cut off. The label should grow to fit the number of lines it shows, so every group under the pointer can be read.

Right now, every path that updates Label83 goes straight to setCaption. That covers the reset at the start of PicBitMap_MouseMove, the naval-group and air-group branches, and showHover. None of them touch the height, so a caption built from several "\r\n"-terminated lines (one per naval group, for example) overflows a label sized for a single line. I will route all of these through one helper, showHoverText. It sets the height to 225 times the number of newlines, with a floor of 1, and then sets the caption. Putting this in one place keeps the four call sites from drifting apart. Each hover line ends in "\r\n", so counting '\n' gives the line count directly. An empty caption still keeps a one-line height. The count type is qsizetype, so std::max needs that explicit type and the file needs <algorithm>.

The header needs the new declaration, and the comment on showHover should say the label is as high as its lines. The window test should pin this down: after moving over two naval groups, Label17 reads two GN lines, and Label83's height should equal 2 × 225, alongside the existing position checks. Some of the hover-text checks in the map-rules test probably move over to the window test at the same time.